When changes are applied, the run record is first written as a frame of spaces and later rewritten with the final record. If the process dies partway through that rewrite, the file can hold the new record's start followed by leftover old bytes, which is not valid JSON. The frame may also be too small for move errors that mention a temporary name. And when the record file has been removed or replaced, we still report its old path as if it were there. The record should be valid JSON at every step, and a missing record should be reported as an error.

Today `NewFile::rewrite` seeks to offset 0, hands the bytes to `write_all` (which may need several writes), and only then calls `::ftruncate`. Between those steps the file holds the new record's head followed by whatever was there before. A kill in that window leaves something no reader can parse. `current_path` has a related weakness: whenever it cannot confirm the path, including when `names_file` says the path now names some other file, it quietly returns `path_`. A record that was deleted or swapped out then gets reported as present.

I'll replace `rewrite` with two operations: `write_at(offset, pieces)` and `truncate(size)`. A piece is a run of bytes followed by a count of spaces. The caller writes the record plus spaces over the rest of the frame, so the file keeps its full length and is valid JSON however far the write got, and only then cuts the file. On POSIX I'll send the pieces with `pwritev` from a list of buffers. The spaces come from one shared 64 KiB buffer, referenced as many times as needed, rather than materialising the whole frame. Joining everything into one string would also work, and the Windows side does exactly that because `WriteFileGather` only takes unbuffered, page-aligned writes. Here, though, a gathered write avoids the copy and keeps it to a single system call whenever the buffer count fits under `IOV_MAX`.

The write loop has to survive partial progress. After each call I rebuild the buffer list from the bytes already done, so the list starts mid-piece, or mid-space-run, at the right place. I cut the count at `IOV_MAX`, retry on `EINTR`, and treat a zero-byte return as `EIO` so the loop cannot spin forever. Both `pwritev` and `ftruncate` go through `system_calls()` and `ScopedSystemCalls`, so tests can inject short writes and failures. `IOV_MAX` and `pwritev` may need their headers checked.

`current_path` becomes `locate()`, returning `Result<NativePath>`. A closed handle fails with `EBADF`. When `readlink` fails, or the link target would need a buffer over 1 << 20 bytes, it falls back to `path_`, but it still checks that path with `names_file`. If nothing names the file any more, it fails with `ENOENT`'s text instead of pretending.

The record's room must also hold the longest move error. `failed_leaving` appends a fixed lead, the temporary name and a closing mark to the system text. The temporary name is "clarimo-", eight hex digits and "-" (17 bytes), plus the old name or its end. So `longest_move_error_text_size(name_text_size)` is the longest error text plus those pieces and the name's text. I'll move the lead and end into constants shared by the formatter and the bound, and tie 17 to `temporary_name` with a `static_assert`. Windows never leaves an entry under a temporary name, so its bound is just the longest error text. `out_of_memory_text` gives callers a system error text for an allocation failure. The apply code has to move off `reserve`, `rewrite` and `current_path` to `write_at`, `truncate` and `locate`.

Tests should pin down several things. A `pwritev` that writes short or returns `EINTR` must still produce the exact record followed by the right spaces. More than `IOV_MAX` buffers must split correctly. Failures from `pwritev` and `ftruncate` must come back as error text. `locate` must fail after the file is removed or replaced, and follow it through a rename of a folder above it. Finally, the text from `failed_leaving` for a very long name must never exceed `longest_move_error_text_size`.